The stratified sample covers the discrete draws (soil class, waste class, aquifer record) by cell, but the caller's own numbers are only spread evenly within each cell. The site climate, which drives infiltration, can still bunch into dry or wet sites across the sample. Callers should be able to stratify their first number as well, so that climate is covered evenly from dry to wet and the percentiles hold steady.

Right now makeStrata builds one cell for each combination of soil slice, slot slice and aquifer record. It places realizations into those cells by probability. Within a cell, each other dimension, the caller's extra ones included, is Latin-hypercubed over that cell's m members. The caller's first number is therefore even inside each cell, but it is not tied to the cells. Across the cells it is uneven, and the climate draw that the site code takes from it can cluster. I plan to add a `callerSlices` argument with a default of 1. Each base cell is split into that many equal-probability slices of dimension kDrawDimensions. The value inside a cell stays Latin-hypercubed and is mapped into the cell's slice as (slice + u) / slices. I cap the slice count so that cells keep about eight realizations, using realizations / (8 * baseCells) clamped to at least 1. When there are no extra dimensions there is nothing to slice, so the count is 1.

The site code has to change too. Slicing the first number only stratifies climate if the climate centres are ordered by wetness. I will sort them by summed landfill no-liner recharge over the soils before indexing them with x[0]. The test should check the combined cells (3×24×4 with 5000 realizations), a count of 17 or 18 per cell, and one value per equal sub-slice for pH and for both caller numbers after the slice offset is removed.